In the temperature experiment window, the screen reader has no useful name for the measurement table, the variant solution texts, the four numerator/denominator fraction boxes or the two temperature-coefficient fields. A blind student can't tell them apart. Each of these controls should announce a clear Russian name, matching how the other experiment windows are being labelled.

Today TemperatureWindow::connectHandlers attaches the experiment chrome and wires up the next and finish links. Nothing gives the controls accessible names, so a screen reader falls back to nothing or to generic widget roles. The fraction boxes are the worst case: firstNumeratorBox, firstDenominatorBox, secondNumeratorBox and secondDenominatorBox look identical to assistive technology. The concentration and equilibrium windows are getting the same treatment, and Таблица 1 belongs to the concentration window, so this table becomes "Таблица 2". The variant texts reuse the same wording across windows.

I'll set the names with setAccessibleName just before attachExperimentChrome, the same spot the equilibrium window uses. That keeps all labelling in one block in the existing setup path rather than spreading it across createControls. The names say what a student needs to know, which coefficient it is and whether the box is the numerator or the denominator. A test should build the window and check that each named widget's accessibleName() returns the expected string.